When `uninstall-all` runs from the command line, another user may swap the database's folder for an empty folder of their own. This can happen after the plan is made but before the moves, or while the database is being moved. In that case the uninstall must not count the database as gone. It should leave the database in place, report it as left in place because the folder changed since the plan, print the matching error, and end with status 1. The command-line path needs to be held to this, just as the controller and Settings paths are.

In this fixture, `remake` builds every `CollectorController` with `FileManager::standard()`. The confirm callback passed to `perform` only records a switch and returns an empty optional. So a test has no point at which to change the file system between the plan and the uninstall, and no way to swap a folder while a move is in progress. The one existing uninstall test sets HOME and XDG_DATA_HOME by hand and restores them at the end of its body. Any early return from that test would leave the environment pointing into a temp folder that no longer exists.

I need a command-level test where the database's folder is swapped under the uninstall. It should check that the report and exit status say the database stayed. The controller tests and the Settings window tests get their own cases for this. This file is where the report lines and `exitStatus` are actually turned into what a user sees, so the outcome has to be pinned here as well.

To give the test its two openings, I add an optional `afterPlan` hook. The confirm callback calls it, because that callback runs exactly between the plan and what the uninstall does. I also add a `files` pointer to the fixture that `remake` passes in place of the standard file manager, defaulting to `FileManager::standard()` so the other tests keep their behaviour. For the swap during the move I use the `SwappingFiles` support type. It is given the folder, the decoy, and either the database path or an empty string, depending on whether it should act as the database moves. For the earlier timing I call `swapFolders` from the hook. I could have made a second fixture or a subclass, but two small fields keep the existing tests untouched.

The HOME handling moves into a small `TrashHome` guard. It sets HOME and XDG_DATA_HOME on construction, and on destruction it restores the saved HOME and unsets XDG_DATA_HOME. That matches what the old test did at its end, but now it also happens on an early exit. Both uninstall tests use it.

There are some edge cases in the new test. It loops over both timings with a `SCOPED_TRACE`. At the start of each pass it clears the folder and the decoy so the second pass starts clean. The database has to be real, written with `writeCollectorDatabase`, rather than an empty file. That is probably because the uninstall only plans to trash what it recognises as Quillmere's database, and an empty file might not make it into the plan at all. At the end of each pass the hook is cleared, `files` goes back to the standard manager, and the controller is remade. Otherwise the fixture would keep a controller holding a pointer to a `SwappingFiles` that has already gone out of scope.

The test should pin the exact report lines from the ninth line onward. The first is "left in place: " followed by the database path and " (the folder changed since the plan)". The second is "error: Could not move " followed by the path and " to the Trash: the folder changed since the plan." The exit status should be 1. The test should also check that the database still exists: under the decoy's name when the swap came before the moves, and at the original folder when it came during the move.